The PGS checker accepts a display set whose segments come in the wrong order. For example, a palette that arrives after an object passes with no comment. Decoders expect the order composition, windows, palettes, objects, end. A file that breaks this order can render wrongly, so the checker should warn when a segment comes after one of a later kind. The warning should name both segments and the byte offset.

Today the display-set builder starts a set when it reads a composition segment. After that, addToOpenSet dispatches each segment by type, keeping per-type state such as hasWindowSegment. Nothing remembers which kind of segment came before, so the order inside a set goes unchecked. I'll give each type a rank: windows 1, palettes 2, objects 3, everything else 4. I'll keep the highest rank seen so far in the set, plus the type that set it. The rank resets to 0 when a new composition opens a set. If a segment ranks below that high-water mark, I warn that it comes after segments of that type, using segmentName and header.offset. I compare against the maximum, not the previous segment. That way a run like object, palette, palette gives one warning per stray palette, each pointing at the object that set the maximum, and the state isn't dragged backward. Repeats of the same kind have equal rank and stay silent.

Unknown segment types rank 4. An unknown segment then raises the mark, and any later window, palette or object draws a warning. End segments probably close the set before they reach addToOpenSet; I should confirm that. The test is a set of composition, window, object, palette, end. It should produce exactly one warning, for the palette at byte 91 after object segments, with the full order text and the display-set prefix.